The fake editor plug-in used to test vsthost's editor mode always draws at its fixed 752 x 160 size and has no way to be scaled. That means the host's handling of editor scaling cannot be exercised. The wanted behaviour: the plug-in accepts the host's scale message for factors 1 to 3 and refuses any other factor. Its reported size, painting and button hit area should all follow the scale. An open editor should ask the host to resize its window so the window fits the new size.

Today every instance reports an ERect of kWidth by kHeight. The window code on each system creates the window at those fixed dimensions, paints the two halves and the button from unscaled coordinates, and tests clicks against kButton directly. Nothing in the shared header carries a scale, so an instance has nowhere to store one. I'm adding a `scale` member to Instance, defaulting to 1.0, along with a `scaled` helper for a single coordinate and one for a Box, declared here. Both platforms can then round every edge the same way. I'll round each edge independently rather than scaling widths, so adjacent boxes stay flush. For example, the left half's right edge and the right half's left edge both come from kWidth / 2 and therefore stay equal.

Setting the scale updates `size.right` and `size.bottom`, so effEditGetRect answers the new size. If an editor is open, the plug-in asks the host to size its window when the host says it can do that, and then calls a new per-platform `resizeWindow` that resizes the child window and repaints it. Opening should create the window at `instance.size` rather than the constants. The Win32 and X11 paint and click code switch to the scaled boxes. Tests should pin down that 1 and 3 are accepted and that values just outside that range, or NaN, are refused. They should also check that effEditGetRect reports rounded sizes, that a click inside the scaled button toggles the parameter, and that an open editor's window follows a scale change.